The signer's failure lines go straight to the process's standard error stream, and library code reaches for that global default itself. The front end should decide where these lines go, and they should be dropped when no destination is configured. This would make the signer usable and testable without touching process-wide streams.

Today OpenSC's `diagnostics` is a `std::ostream*` that defaults to `&std::cerr`, so the header pulls in iostream and Public and Certificate write to stderr unless someone overrides it. The rest of the front end is moving to `vrn::Writer` from platform/stream.h: `discoverUSBModem`, `listedPorts` and `instancePort` take a `vrn::Writer&`. I want the signer to match, so the field becomes a `vrn::Writer*` defaulting to null rather than wrapping cerr.

A null pointer is the edge case. `WriteLine` must check it and write nothing when it is null, and it must ignore the result of `Write`. `ParseDer` changes its parameter type to match. `StartUp` now takes the writer and sets `openSC.diagnostics` after copying from `DefaultOpenSC()`, so callers of `StartUp` need updating. Tests should pin down two things. With a null writer, Public failures produce no output and do not crash. With a capturing writer, exactly one line is written.